LerChaveDaCamera takes an avisos list and the arquivo name that it probably no longer uses. Every caller still has to build and pass both, which clutters the calls and suggests the function can emit warnings. The signature should ask only for what it actually needs.

Right now LerChaveDaCamera takes the leitor, the line, the key, the value, the target camera, and also a vector of warnings and the file name. In LerConfiguracao I call it in two places. One is inside a camera block, after handling keys like FONTE, where a false return leads to leitor.Falhar with "chave desconhecida". The other is at top level, where it fills the padrao defaults. Both calls pass avisos and arquivo along. I still need to confirm that the body never touches those two. If so, they are dead weight, and they imply warnings can come from per-camera keys when they can't.

I'll drop both from the declaration, the definition and both call sites together, so the build stays consistent. Any other caller in the project needs checking too. Nothing about which keys are accepted or rejected should change. A test should pin that a known camera key is still applied both inside a camera block and as a default, and that an unknown key still fails with the same message.